textweld and textweld-deps each repeat their own open-input, open-output, expand, close sequence, so their runs can drift apart. textweld-deps also needs to learn each directive a run meets, and where. Both tools should run one shared expansion so their behaviour and failures match.

Today textweld's main opens the top-level input with open_top_level_input before it touches the output, so a run given its two names swapped leaves the output's path alone. It then opens a buffered text output, calls expand_text_input, and closes both. textweld-deps builds the same sequence by hand with a discarding output, which is the duplication I want to remove. The header now offers run_expansion. It opens the input, then the output for output_name, refuses an output that is the input, empties it, expands and closes. So textweld only has to ready its output as output_kind::file over its stack buffer and hand over argv[1], argv[2] and a nullptr watcher. The reader include and the local open and close calls go away.

I keep the caller readying the output so the file and sink cases share one path. run_expansion's comment says the input is opened before the output, which should keep the swapped-names behaviour, but I still need to check its body. A test should pin that a swapped-names run still leaves the output file untouched. It should also check that a normal run writes the same bytes as before, and that passing no watcher reports nothing.